The spool file's gathering buffer costs more than it should. Reading the spool back first fills the whole buffer with zeros, only to overwrite them at once. Each small append also goes through general container insertion, which is slow for the many short pieces the spool receives. The buffer should only be written to as bytes actually arrive, and short appends should be cheap. Behaviour must stay exactly as it is: the same bytes land in the file in the same order, and the spool stays consistent when a write or a read-back fails.

Today CSpoolFile keeps its pending bytes in a std::vector. Open reserves kBufferSize, and Append inserts into the vector, with the vector's size counting the held bytes. HandOver writes those bytes at m_size minus the held count and then clears the vector. CopyTo reuses the same storage for reading back, so it resizes the vector to kBufferSize. That resize value-initialises the whole buffer, writing zeros across it. Because the vector's size doubles as the held count, CopyTo also needs a try/catch that clears the vector on every exit, or a later Append would treat read-back bytes as pending.

I want to split the storage from the count. The storage becomes a plain array held in a unique_ptr, allocated uninitialised in Open, so its pages are touched only when bytes go into them. A separate m_held counts the pending bytes. Append checks m_held plus size against kBufferSize, and HandOver writes m_buffer.get() for m_held bytes and sets m_held to zero. Because HandOver runs at the start of CopyTo, m_held is already zero when reading back begins. CopyTo can then use the array as scratch space without resizing it and without cleanup, so the try/catch goes. Whatever bytes are left in the array afterwards are simply not held. For the copy into the buffer I use the project's short-copy helper rather than the vector's insert or a plain memcpy, since most appends are small. The same helper replaces a memcpy in the fillup record packing, and I need to check that files which got <cstring> indirectly still include it themselves. The row text code is probably one.

There are a few edge cases. An append of exactly kBufferSize with nothing held still fits and is copied into the buffer. Anything larger first flushes what is held and then goes straight to the file. The error path in HandOver still sets m_size to end plus written before calling Fail. Append now writes through the array pointer, so it depends on Open having run. That was probably always the intended order, but the call sites deserve a look. Calling Open again simply replaces the array.

Tests should check that many small appends, an append of exactly kBufferSize, and one larger append read back byte for byte through both ReadAt and CopyTo, with several unit sizes. They should also check that appending after CopyTo, including after a sink that throws, produces correct file contents.